The sample database generator only produces ordinary values. This means nothing tests how the pages and the save path handle numeric fields at the limits of their stored types, dates no date control can show, or names containing a lone surrogate. I want an option on the sample that fills in such values. The records, references, counts and codes must stay as they are, so the database still loads and saves back byte for byte.

Today SampleOptions has only the plain and rich variants, and BuildSampleDatabase just runs SampleBuilder. A generated sample therefore never reaches the edges of the types that records store: capacities, attendances, balances, international apps, dates. Those edges are where the pages and the loader are most likely to break. Rebuilding the sample logic to emit extremes directly would touch every builder step. I would rather add a pass after Build that overwrites values only. So I add an extremes flag next to rich and declare FillExtremeValues(Database&) in the header, then chain it after Build when the flag is set.

Each record gets one of maximum, minimum or past-range depending on its index modulo three, so every kind of record sees all three. The pass must leave references and codes alone, and it only sets a retirement date where a retirement already exists. The test should compare the table counts against a plain sample and check that the stadium's city reference is unchanged. It should also check the exact limits on the first stadiums and clubs and the surrogate in the name, and confirm that the files save back unchanged.